When the output is a new file that replaces the old one only at the end, the run still waits for the first pass to finish before it writes anything. It then either keeps every product in memory or reads both inputs a second time to form them again. Large inputs pay for that, and an input that can't be read twice (a pipe, say) stops the run when the products don't fit in memory. In that case the products should go to the new file as they are formed. The deviations should then be taken from that file, and the output and summary must stay the same.

Today `first_pass` reads both inputs chunk by chunk on the workers. It forms the products and adds extremes, sum and sum of squares in order. `second_pass` opens nothing itself: main opens the output only after the first pass. The second pass then writes the products and adds the deviations from the mean. It gets the products either from `run.products`, kept in memory when `start_run` judges they fit and cost more to form than to keep, or by reading both inputs again. In that case it checks per-chunk fingerprints to name an input that changed in between. When neither is possible, `start_run` exits with status 9. A replacement file is never seen by anyone until the end, so nothing stops us from writing it during the first pass, at each chunk's offset, from whichever worker forms it.

I'll pass the early file's descriptor into `start_run` as `early`, defaulting to -1, and keep it in the `Run` with `early_error` and `twice`. With `early >= 0` there is no reason to map the products array, and no reason to fingerprint, since nothing is formed again in the normal case. The status-9 exit for inputs that can't be read twice no longer applies. In the worker lambda I `write_at(run.early, a, n*4, offset)` right after `power_product`. The first failure goes into its own `Failure`, and later chunks stop writing. When the writes all succeed, `first_pass` can call `end_run`, because the inputs are not needed again.

The second pass then reads the products back from the early file with `read_chunk` into each worker's buffer and adds the deviations in order. A freshly written file is probably still in the page cache; if not, the disk is read once. That is cheaper than reading two inputs again. A read-back failure becomes the outcome's `write_error`. I considered keeping the in-memory path alongside, but writing early already gives one pass over the inputs. Holding the products as well would only cost memory.

The awkward case is a failed early write. If both inputs are rereadable, the second pass falls back to forming the products again, purely for the deviations. It sets `out` to null and carries `early_error` as the write error, so the summary is still right and the output is reported as failed. Fingerprints were not taken in that mode, so the `same1` and changed checks must be skipped when `early >= 0`. Otherwise they would compare against slots that were never allocated, since only one is. If the inputs can't be read twice, the products are simply lost. Main has to close the output with the error and skip the second pass, so it needs `run.twice` exposed.

Progress accounting changes too. The total was 3 times the bytes with products in memory and 5 when read twice. In early mode the first pass reads two inputs and writes one output, 3 units, and the second pass reads one file back, 1 unit. So the total becomes 4, and the first pass adds 3 per byte instead of 2. Chunk count and `length` move to the top of `second_pass` so both branches share them. The header comments and the file's opening comment need to describe the two routes.

Main opens the replacement before `start_run` and falls back to `open_output` only when that isn't possible. The engine test should run every case in the oracle comparison both ways, across budgets and thread counts, and expect identical bytes and summaries. That test harness should open the output the way main does. Failure of the early writes, with and without rereadable inputs, is worth a test of its own.